The lock-file reader's fallible functions return std::expected values, but a caller can drop one without a warning. An unchecked parse or entry read lets a malformed lock file slip through, and its error is silently lost. Every function here that reports failure this way should make the compiler complain when its result is ignored. This should match how the JSON readers, the manifest reader and the other expected-returning APIs in the project are being treated.

In this file, read_u32, read_dependencies, read_entry and parse each return a std::expected carrying a std::string error. Callers are expected to test the result and pass on the error with std::unexpected(std::move(...error())), as parse does with json::parse. Nothing enforces that, though. A call like read_entry(v) used as a bare statement compiles without a diagnostic and throws away both the entry and any failure. The cause is simply that these declarations carry no attribute, and std::expected itself is not marked nodiscard.

I'll put [[nodiscard]] on each of the four definitions rather than wrap the return type in a custom must-use type. The attribute costs nothing at runtime and leaves the signatures callers depend on alone. It is also the same fix being applied to the JSON helpers, read_member, read and the other expected-returning functions elsewhere, so the project stays uniform. read_u32 and read_dependencies probably have internal linkage or sit in an anonymous namespace, so annotating the definitions is enough. For parse, if a header declares it, the declaration there still needs a look so the warning reaches outside callers too. The member helper returns a reference, is not fallible, and stays as is.

The change alters no behaviour, so existing tests should pass unchanged. Any call site that now warns is a real bug and needs fixing rather than silencing. A compile-time check, or building with warnings as errors, is the useful guard here. The parse tests only need to keep pinning down the existing error messages.